Preset bank paths saved in a host's state can start with "~user/", naming another account's home folder. That form needs a test case showing it resolves to that user's home, tidied like any other path. Resolving it also has to be done from both the rebuild thread and the message thread without racing, and without holding the plugin data's lock while the system is asked.

Today fromRoot resolves a "~user" prefix with getpwnam, whose result lives in static storage. Both the rebuild thread and the message thread can reach it, so one call can overwrite the record another is still reading. I'll switch to getpwnam_r with a caller-owned 16384-byte buffer. It only counts as a match if it returns 0 and found is non-null. Otherwise it falls through to the working-directory branch as before. An empty user still goes to JUCE's home directory. In PMPluginData::getPresetBankFile the lock is currently held across the whole resolve. That resolve may now block on a system account lookup and may walk a long path. So I'll copy presetBankFile under the lock and resolve the copy outside it.

The test table gets a row for "~root/./x.vintrafelsorQMPresetBank", expected as "/root/x.vintrafelsorQMPresetBank". This pins both the lookup and the "." tidying after it. It probably assumes root's home folder is /root on the test machine, which still needs a look.